The plan report promises "an order to follow", but its figures come from the best play, which re-decides after every roll, so a player who follows the printed steps does not get the printed chances. Its move-in advice is also loose. It says "keep 2 to 5 (most often 4)" where a player needs an exact number, and it tacks on an exception for the last conquest. I want the report to state plainly what following the listed order achieves, both overall and for each step. Each move-in should be one exact rule for every troop count. The report should also say when the rules leave no choice.

At the moment `steps` prints each step with a single figure, "(taken: …)", read from `answer.takenProbability`. That figure belongs to the best play, which asks again after every roll. The heading calls the list "an order to follow" and lets the player switch to any territory still to take between rolls. So the list reads as the thing to play, while every figure on the page comes from a different kind of play. In the summary, the chance of taking every territory and the expected number taken are likewise the best-play figures only.

The move-in advice has the same mismatch. `adviceOf` summarises over the conquests where something else is still left to take. When the kept count varies, the Varies case prints "keep {low} to {high} … (most often {often})". That is a description of what happened, and a player cannot act on it. When the last conquest from a territory moves in all but one, a suffix "once nothing else is left to take from {from}, move in all but one" is glued on. The solver side now computes a single rule per conquest for the plan played in order. Probably it already keeps one `PlanAnswer::inOrder` with its own win chance and expected count, plus a per-step chance in `moveIn[k].chance`. The steps also now come out in the order the best play most often takes them. The wording here has to catch up with that.

In `steps`, I will show two figures per step: "taken: {played}; in order: {inOrder}". Both share the same `mayHold` flag. If `moveIn` is shorter than the step list, the in-order figure falls back to the played one, so no index goes out of range. The fixed heading gives way to a `stepsHeading` text that explains the two ways of playing, one message per goal. For `PlanGoal::All` it fills in the in-order win chance, and otherwise the in-order expected count. I considered simply relabelling the old figures, but that would hide the gap between adaptive play and fixed play, which is the thing a player most needs to see. In the summary I place a "played in order" row directly under whichever best-play row matches the goal. That keeps each pair side by side.

For move-ins, the Keep and Move cases drop "for {for}" when `othersLeft` is false, because there is nothing to keep troops for. The Varies case builds a table from `advice.keeps`. Each range reads "{kept} if t is {low}", or "{low} to {high}" when the range spans more than one count. The ranges are joined with commas, with "and" before the last. A single range reads as a single item. The new NoChoice case covers rules that allow only one number. With `allSame` it says how many troops move in; otherwise it says all but one. The `lastAllButOne` suffix goes away entirely, because the rule now already covers every troop count. `keepMostOften` is dropped from the struct.

Edge cases need care. A table with exactly two ranges must read "X and Y" with no comma. A range where `fromTroops == toTroops` must not print "to". Keep with `keepCapped` and no others left still needs its "with fewer, move in as few as the rule allows" clause. The final `.text("taken")` and `.text("from")` now apply to every pattern, NoChoice included.

The tests should pin down the exact English for each pattern. That means Keep with and without others left, Move with and without "for", Varies with a three-range table such as {{2,3,5},{4,6,6},{5,7,9}}, and NoChoice with `allSame`. They should also check that the summary row order depends on the goal, and that a step prints both figures.